The main window has two gaps. The welcome area stays "visible" underneath the page control even while the pages cover it, so Tab can land on its links and screen readers read out text nobody can see. That is worse now that the web and e-mail links can take keyboard focus. Also, the window does not notice when a unit is plugged into or pulled off the bus; the user has to press Connect themselves. The welcome area should only be reachable when it is actually on screen, and the window should follow bus changes on its own.

Today MainWindow builds the welcome area and, over it, MainPageC at PageAreaRect, and the two are never tied together. Covering a widget with a sibling does not hide it, so focus traversal and accessibility still walk the welcome labels. My fix is to install an event filter on MainPageC and set welcome_ visible exactly when the page control is hidden. I key on ShowToParent and HideToParent rather than Show and Hide. Plain Show and Hide also fire when the whole window is shown or minimised, which says nothing about which of the two areas should be in front. The ToParent events come only from an explicit setVisible on MainPageC. One thing still needs a look: whether the welcome area's starting visibility matches the page control's starting state, since no event may arrive before the first explicit change.

Teardown needs care. The destructor deletes the controllers and then runs qDeleteAll over the direct child widgets. If welcome_ goes before MainPageC, and MainPageC sends a hide event while it is destroyed, the filter would touch a deleted widget. So I remove the filter from MainPageC before that qDeleteAll.

For bus changes I add a small controller, BusWatcher. It is built from the session and the Connect button, with the window as its parent, and the header gains a Bus() accessor. It belongs in the list of controllers deleted first, ahead of the session, so that no late bus notification reaches a half-torn window. Deleting it explicitly is fine even though it has a parent, because Qt detaches a child when it is deleted. The session side, WatchBus and FollowBus, probably refuses to act while an operation or an exchange is running. The watcher must handle that empty result and not retry in a tight loop.

Tests should pin down three things. Hiding MainPageC shows the welcome area and showing MainPageC hides it. Minimising or re-showing the window leaves that pairing alone. Destroying the window with the page control visible does not crash.